Every synchronous client call repeats the same steps: allocate a locked API lock, put the message on the service queue, wait on the lock and free it. The loader, shell and storage clients each copy this. It should exist once, so callers cannot get it subtly wrong.

Right now loader_send_message allocates a locked lock into message->api_lock, checks that vemi_message_queue_put returns VemiStatusOk with VemiWaitForever, and then waits, unlocks and frees the lock. The shell notification path and the storage send helper repeat exactly this, and the handlers end with api_lock_unlock. I am moving it into one shared call, vemi_api_call, which takes the queue, the message and a pointer to the lock slot inside the message, so it can fill the slot before the put. The completion side becomes vemi_api_done. Handing over the slot's address, rather than having callers pre-allocate the lock, keeps allocation and freeing in one place.

The caller's message stays on its own stack. That only works because the call blocks until the handler signals completion, so vemi_api_call has to keep that blocking behaviour. The loader's handler side probably still calls api_lock_unlock and needs switching to vemi_api_done. A test should check that results written by the handler are visible once the call returns, and that a waiter is released exactly once.